Reading a script file allocates one buffer the size of the whole file, and the only guard is against sizes near half the address space. A huge file can make the installing process attempt an enormous allocation. Oversized scripts should be refused outright as out of memory.

Today AllocateFor takes the file size as a uint64 and throws "Out of memory" only when the size is at least half of size_t's maximum. Anything smaller goes straight to a std::string allocation, with bad_alloc caught and turned into the same exception. On 64-bit that bound is effectively never reached, so a multi-gigabyte file leads to a real attempt to commit that much memory. The attempt may succeed and starve the installer, or it may stall, instead of failing cleanly.

I'll replace the address-space test with a fixed cap, kMaxScriptSize, set to 64 MiB. Menu scripts are far below that. Sizes above it throw the same "Out of memory" message, so callers see no new error type. The numeric_limits include is no longer needed. The comparison is strictly greater-than, so a file of exactly 64 MiB still loads. Tests should pin both sides of the limit: exactly 64 MiB passes, and one byte more throws.